When a teaching assignment has no class row, the timetable construction run can never place it. Today nothing warns about this, and no try ever ends. The run should refuse such data before its first try, and both the table-making screen and the bench construct command should say which assignments are the problem.

Right now the header gives a run a few ways to end: Stopped, LimitReached, Failed, and presumably Success as well. RunResult carries counts, per-try timings, and a database error. None of these can express "the data itself can't be placed." An assignment without a class row is not a database error and not a limit. Folding it into Failed would make callers show a misleading error-number message. So I'm adding a separate end, Unplaceable. RunResult gets a QStringList holding one readable line per offending assignment, which is why the QStringList include goes in.

The driver will run the check right after seeding, before it loads the model. If the check itself fails it must still report Failed. The list only counts when it is non-empty. The bench command returns 2 and prints each line. The screen informs the user through a text builder. A test should pin down three things: a database with an orphan assignment ends Unplaceable with its line listed, a clean database still ends as before, and no try is recorded.